On the legacy KIVO connection, an unkey or keyer clear that waits for the companion's "IF;" answer can be settled by the wrong answer. The record of which information request it waits for is kept apart from the record of unanswered requests, and the two are reset at different times, so across a reconnect they can fall out of step. Each confirmation should be settled by the answer to its own request and by no other.

Today the client tracks information requests in three pieces. It counts "IF;" requests written and answers read. It keeps a list of ledger counts, one per unanswered request. It also keeps a separate list of confirmations keyed by request number, and readInformation resolves every confirmation whose number is at or below the answer count. openTransport resets both counters and the ledger list, and dropTransport clears the ledger list, but neither touches the confirmation list. A confirmation numbered on an old connection can therefore be resolved, probably late, by an answer on the new one whose count has restarted from zero. Keeping a parallel counter and list in step is where this goes wrong.

I'll fold all of it into one queue of unanswered requests. Each entry holds the ledger's transmitWrites count from when it was written and, optionally, the confirmation waiting on that exact answer. send takes the confirmation and attaches it to the last "IF;" in the command, since that is the request sendAndConfirm waits on. Because the companion answers in order, readInformation takes the first entry, resolves its confirmation with the flag (nullopt when unreadable), and reports to the ledger only when an entry existed. An answer nobody asked for still tells the ledger nothing. The counters and their resets go away. closeSocket still needs a look so it clears the queue and settles any stranded confirmation.

A test should unkey, drop the connection before the answer arrives, reconnect, and check that no answer on the new connection settles the old confirmation. It should also check that an unsolicited answer neither resolves a confirmation nor reaches the ledger.